Several source files each carry their own private helper that formats a GS address as its three hex bytes (for example "40 03 00"). One of them is the effect-setting checker, which uses it in its "is not part of an effect setting" and "has no parameter at" messages. The copies are identical, so a change to how addresses read would have to be made in every file. Address formatting should live in one shared place, so that error messages, decoded rows, planned requests and JSON output all print addresses the same way from a single definition.

In this file an anonymous-namespace function AddressText packs a gs::Address's high, mid and low bytes into a small array and passes it to gs::HexText. The checker uses it in three "GS address … is not part of an effect setting" returns and in the "has no parameter at" message. The same four-line function also sits in the message decoder, the JSON row writer and the request planner, and a test builds the same array by hand. The duplication exists because the hex module only formats byte views, not addresses.

The neat fix is to have the hex module format an address directly. I add an overload of gs::HexText that takes a const Address& and returns its three bytes as hex text. The hex header then includes the address header, and that is fine because the address type does not need the hex module. I prefer an overload to a new name because every local helper already returns HexText of something, so the local helpers can go and each call becomes gs::HexText(address). While I am in the hex module, the decoder's private HexDigit and its hand-built hex table duplicate gs code as well. HexDigit moves out of the anonymous namespace and is declared in the header, and the decoder uses gs::HexByte.

The output must not change. Every message keeps its wording and still shows three space-separated upper-case byte pairs. I need to check the overload against the ByteView form: a braced byte array still has to pick the ByteView version and not become ambiguous. A test should assert that HexText of a built PartAddress equals the expected string, and the existing partBlocks test can simply switch to that call.